`mksfx info FILE` does nothing useful yet: it always refuses with "info is not available yet". Someone who has built a self-extractor with `mksfx pack` cannot check what the stub will make of it. That includes where it finds the configuration block and the archive, which settings it reads (caption, default folder, run command, overwrite mode and so on), and which entries it could not extract. `info` should show all of that exactly as the stub reads it. It should exit 1 when the stub would not find its archive, so scripts can catch a broken self-extractor before it ships.

Right now `RunInfoCommand` ignores its arguments and throws a `Refusal`. The file's own comment says it waits for the start-up code to be usable in the host build. That code now builds for the host, so `info` can run the stub's own `ReadConfigurationBlock` instead of guessing. I prefer that to writing a second parser of the block inside mksfx. A separate parser could drift from the stub, and the point of `info` is to report what the stub itself would see. For the layout of the entries I use `ReadArchiveLayout` and `FindStubProblems`, which pack probably already relies on. For the block's position I use `LocateLikeTheStub`, which gives me `blockPos` and whether a block exists at all.

Running the engine means setting up what its start-up expects. I resolve the path with `realpath` and map it to a Windows-style name with `HostWindowsPath`. Then I open it into `ArchiveFile` with `CreateFileA`, allocate `CrcTable` with `TakeMemory(kCrcTableBytes)` and call `BuildCrcTable`. Afterwards I clean up: close the handle, release the table, null it and call `ResetSettings`. Those are globals, and later code should not see stale state.

The hard case is when the engine's locator finds no archive. The stub then shows "Cannot process file." and ends the process with exit code 0. That is wrong for a checking tool. I install an exit hook through `HostSetExitHook` around the call. The hook prints a clear message naming the file, flushes, and `_exit`s with `kExitRefused`, which is 1. The hook is removed right after the call returns.

The default folder "><" means the user's temporary folder, and the engine expands it through `GetTempPathA`. If the temp path were a real folder, I could not tell "><" apart from a folder that happens to be spelled that way. So I set the temp path to a text containing '<' and '>', which no real folder holds, and compare against it when printing. "><x" must still print as itself.

Other edge cases. Files larger than `INT32_MAX` are refused up front, because the stub cannot read past 2 GiB - 1. Files no longer than `kDefaultArchiveStart` get the settings printed, then a refusal, since the stub searches no further and finds no archive in them. If the first local header does not sit where the stub starts its walk, I print everything first, then refuse with both offsets, so the output stays useful. The information text can hold "\r\n", so I print it line by line with any trailing '\r' dropped, after its byte count. Overwrite mode prints as a name plus the raw button id, so unexpected ids still show. Entries print with offset, method name and number, sizes, CRC, whether they are encrypted, and name. The count of stub problems comes after them.

The tests should pack a fake stub around a small zip with each set of options and run `info` on the result. They check the exact settings lines: the defaults with no options, every boolean flipped, skip and overwrite modes, caption, "><" against "><x" against a real path, multi-line info text, a 255-byte caption, and `--no-block`. Each run should also show "stub problems: none". With defaults, the block should sit at 0x5400 and be 12 bytes long, with the first local header at 0x540C. With `--no-block`, the first local header should sit at 0x5400. Further tests should cover the exit-1 paths.